Two tests about key bindings that are not set in the settings window check one behaviour in two halves. One covers the case with no desktop store, where the commands are shown. The other covers the case where the desktop asks for the keys itself. They should become a single test of that one rule, so the suite reads as one statement per behaviour.

At present there are two slots. withoutADesktopStoreTheCommandsAreShown opens the Capture page with no store and no dialog. It expects the quoted command line in "commandLine.record" and no KeyCaptureButton. keysTheDesktopAsksForAreChosenThere builds a DesktopDialog with Alt+Print for CaptureWindow, makes its own Opened, and expects "trigger.window" to read Alt+Print and "trigger.region" to read None. Both describe what happens when keys are not chosen in our own window, so I am merging them into one slot named keysNotSetHereAreShownOrChosenOnTheDesktop. A comment above it will state the rule.

In the merged test I reuse the same Opened and call open a second time, now with the dialog and a plain /usr/bin/dropwell path. The edge I have to watch is that a second open on the same Opened really replaces the first page. Otherwise findChildren and named lookups could pick up stale widgets from the first page. That needs a look at Opened's open before I rely on it. The assertions themselves stay as they are.